Switching the system proxy and putting it back is not robust against two failures. First, reg.exe fails a read of a value that exists in the same way it fails a read of a missing one. A refused read must never be taken as "not set", because the restore would then delete a real setting, such as a corporate proxy. Second, a restore that puts the values back but cannot delete its backup file puts them back again on the next start, overwriting anything the user changed since. Both cases need fixing, and the tests should use shared registry helpers instead of ad hoc scripts.

The test today carries its own `Registry` class, which reads and writes the Internet settings through the registry tool. Each refusal case writes its own shell script around the real tool: one refuses writes of AutoDetect, another refuses every `add`. That logic is probably duplicated across the other registry tests. I want a shared `InternetSettings` helper for reading and setting values. I also want `RegistryToolWrapper` to take `refuse(command, name-or-"*")`, `refuseNothing()` and `reportErrorsOnStandardOutput()`, since Wine's tool explains on standard output and Windows' on standard error. With those in place, each case states only what it refuses.

The first bug comes from the exit code. A failed `query` exits nonzero whether the value is missing or the read was denied. If the controller takes any nonzero exit as "absent", the backup records the value as missing, and the restore then deletes it. The fix in the controller needs a positive signal that a value is missing, probably from a listing of the key. If nothing readable can say so, the operation has to fail. The new `aFailedReadIsNoMissingValue` cases pin the exact outcome with `failureText`: a ProcessException carrying "ERROR: Access is denied." and the failing command. A failed switch must leave no backup file and the user's settings untouched. A failed restore must keep the backup byte for byte, and a later `restoreStale` with reads allowed again must put everything back and remove it.

For the second bug, simply retrying the delete does not help, because the folder may stay unwritable. The restore instead needs to record, under the product's own key (`HKCU\Software\OrvexProxy`, value `RestoredProxyBackup`), that this backup was already applied. It should record the backup's SHA-256 and check it before restoring. There is a catch: a later switch over unchanged user values writes a byte-identical backup with the same digest. So writing a new backup must clear any old record, or a genuinely new backup would be skipped. `aRecordOfAnEarlierBackupNeverPassesForANewOne` plants the digest of these settings' backup, switches, and expects the query of the record to exit 1 afterwards. It also expects `restoreStale` to still restore.

`aBackupThatOutlivesItsRestoreIsNotPutBackAgain` runs the restore in a child fixture process with `restore-stale`, after making the backup folder read-and-execute only. The child should exit 1 with "Exception: Cannot delete …" and still restore the values. After the user changes ProxyServer, a second run must leave that change alone. Once the folder is writable, the backup goes away without another restore. A new switch must then save and restore the user's new value. Under root, folder permissions stop nothing, so the child runs through `setpriv` as 65534, with its own registry folder handed over by `chown`.

The ordering test also changes. The restore's first registry call is now the query of the record. So the check that the waiting caller issues no call while the switch is held goes away. Instead, the order check expects "query RestoredProxyBackup" right after the switch's four writes, and an "add ProxyEnable" somewhere later.

While I'm here, I'll add `defaultsPointAtTheFixedLocalListeners`. It pins the product's defaults the tests replace with free ports: proxy server 127.0.0.1:1081, runtime SOCKS 1080 and HTTP 1081, and the exit check's port 1081. `kKey` now comes from `kInternetSettingsKey` in the shared helper.